The stores expose several whole-table read methods that only tests rely on: pending absences, sync-side groups, worker-group links, unsynced clockings, raw absences and noted deletions. The aim is to trim these out of the production store interfaces while the tests keep checking the same data.

The absences test in TestStorePointages checks pending absences through db().getAbsencesEnAttente(). The page test checks noted deletions through db().getSuppressionsPourSync(). I am dropping getAbsencesEnAttente from MagasinConges. I am also dropping getGroupesPourSync, getAllTravailleurGroupesPourSync, getPointagesNonSynces, getAllAbsencesRaw and getSuppressionsPourSync from MagasinSync. These tests therefore need another way to read those tables.

I will add a test-support header, tables_lues.h, next to the existing await and environment helpers. It exposes plain functions such as test::absencesEnAttente() and test::suppressionsNotees() that read the tables directly. Because they return results directly, callers no longer wrap them in test::await. Keeping the readers as helpers inside each test would duplicate them, so a shared header is better.

The assertions must not change. Exactly "attente" must come back as pending. Exactly one deletion must be recorded after the confirmation. I still need to check that nothing outside the tests calls the methods I am removing.